If the user closes the splash window while the app is still waiting for the background service to come up, the app keeps running invisibly. There is no tray item yet and no window to bring back, so the only way out is to kill the process. Closing the splash at that point should quit the app.

Today, in GUI mode, applicationDidFinishLaunching creates the splash through m_parts.createSplashScreen and schedules startGUIIfKeltoLoopRunning to wait for the service. Nothing watches the splash. If the user closes it before the service answers, the app is left with no window and no tray item, and it has no way to return to the user. The existing eventFilter only reacts to m_mainWindow, so I'm extending it. I install the delegate as an event filter on the splash, guarding against a null splash. In the filter I quit on QEvent::Close from m_splashWindow only when m_loaded and m_terminated are both false. That way the normal transition from splash to main window after loading, and the close during terminate, don't trigger a quit. I queue quit with Qt::QueuedConnection rather than calling it directly, so teardown doesn't run while the close event is still being delivered.

For the test, I extend WindowWithoutService. I inject quitApplication as a counter and check that no quit happens while the service problem is only being reported. Then I close splashWindow() and pump until the count reaches exactly one. That pins both that closing the splash quits and that the quit goes through quitApplication. I also need to confirm that quit actually routes there.